The batch trap test fixture's default constructor forwards an empty brace list to its environment-taking constructor. That call is fragile: the empty braces can also be read as building another fixture, so compilers may reject it as ambiguous. The fixture needs to build cleanly with an empty proxy environment, and the long environment type should be spelled in only one place.

Right now `BatchTrap()` delegates with `BatchTrap({})`. An empty brace list can initialise the vector of name/value pairs, but it can probably also initialise a `const BatchTrap&` through the default constructor, which is the very constructor being defined. Both paths are user-defined conversions. The copy constructor still takes part in overload resolution even if it is implicitly deleted, which is likely because of the non-copyable `ProxyEnvironment` member. So the call is ambiguous, or at best depends on the compiler. The full `std::vector<std::pair<std::string, std::string>>` type is also repeated in `ProxyEnvironment`'s constructor, its member, and the fixture's constructor.

I'll add a public type alias on `ProxyEnvironment` and use it in those three places. The delegating call will then pass an explicitly typed empty value, so only the environment constructor matches. That is cleaner than casting at the call site or dropping delegation and duplicating the initialiser. The behaviour stays the same: an empty variable list sets nothing and unsets nothing. Derived fixtures that pass their own variables still need a check that they compile against the alias. The existing tests building is the main thing to confirm.